When accidentals are put on or taken off many notes of a dense bar in one step, such as a transposition or a multi-note drop, the editor re-lays out every note of the bar once per changed note. The same happens on undo and redo. Ties into and out of the bar are not redrawn when the notes move. The bar should be laid out once per refresh and should end up exactly as a fresh editor draws it, ties included.

Today `TOVEditorBarView::objectShouldUpdateView` calls `updateNoteBlocksChanged()` for each note the refresh touches. Whenever the blocks moved, it calls `updateView()` on every note view of the bar. A transposition changes most notes of a bar, so this is quadratic work. The ties also stay where the old blocks put them. The refresher already has a pattern for this: `defersBandLayoutOf` notes bar views while `deferringBands_` is set, and `layOutDeferredBands` handles them at the end. I follow that pattern. The refresher keeps a list of weak bar-view pointers. A bar's notes arrive one after another, so comparing with the last entry is enough to avoid most duplicates. If a bar does get listed twice, its second check finds the blocks unchanged and does nothing.

The deferred note-block pass has to run before the bands, because the bands read the notes' ink. While walking the list I skip views that have expired or that belong to another editor. The work of relaying out notes and ties goes into a new bar-view method, `updateNoteViewsIfBlocksChanged`. It lays out every note view, then updates the bar's own ties and those of the previous bar. Outside a refresh, or with no editor, it is still called immediately. The test should build a bar of sextuplet sixteenths drawn smaller, sharpen every second unit in one step, and check that every unit's position and scale match a fresh editor. The same check should hold after undo and redo.